Uncovering or repainting a window that holds a large picture stalls it every time, because the whole picture is converted and drawn again at every paint. The picture control should repaint quickly and redo that work only when what it shows really changes.

Today the widget's paintEvent takes the Image's Bitmap, converts all of it to a QImage, and draws it scaled to the rect or at 1:1. It does this on every paint, even when nothing has changed. I want the widget to keep the view it last built and rebuild it only when the picture, the stretch mode or the widget size changes. The size can be compared directly. For the picture I need a counter on Image. Comparing pixels would cost as much as the conversion I am trying to avoid. Setting a dirty flag would not fit either, because callers draw straight into the Bitmap reference that the mutable picture() getter returns.

So the non-const picture() increments version_, since handing the picture out for drawing counts as a change. setPicture, setStretch and repaint increment it too. The counter needs <cstdint>. The painting code must call only the const picture(), or it would bump the version itself on every paint and the cache would never hold. Tests should check that drawing through picture() and then repainting shows the new pixels.